Generate and check are only in builds made with ICU. Without it, `generate` fails with "generate is not part of this build (it was built without ICU)", and `check` gives a similar error. Both commands should work in every build, on every platform, with no ICU needed, so indexes and checks behave the same everywhere.

Today `Run::generateIndexes` is wrapped in `VTR_WITH_GENERATE`. When that is undefined, the include of generate_book.h drops out and the function returns a fail saying it was built without ICU. The check mode in the CLI is gated the same way by `VTR_WITH_CHECK`. The cause is that collation and case folding call ICU directly: the collator with reorder codes for SortOrderIX classes, and `UnicodeString::foldCase` in `ReaderKey`. My plan is to put our own collation in generate/collation, with named sort classes (symbols, numerics, alphabetics, kana) and a folding helper that reader_text can share. Then I can remove the guards outright. Keeping them as a fallback would just leave dead branches.

After that the include and the body of `generateIndexes` are always compiled. The "needs a book" check and the post-generate notify stay as they are. The build files probably still define those macros and link ICU, so they need a look. The tests should pin down the ordering that ICU used to give. With `<$alphabetics>` named alone, spaces still sort first and the classes it leaves out follow the one it names. Now that these paths run on Windows too, the check tests also need native separators, and the generate tests need writable copies of the sample files.